On the schematic, a placed DIGITAL SWITCH always shows its lever open, even when the switch is on. The symbol should show the lever closed across both contacts when that switch is on. Otherwise the drawing contradicts the component's real state and misleads whoever reads the circuit.

Today DrawSwitchSymbol draws the two leads and two contact circles. It then always draws the lever open, rising from the first contact to the top edge past the second. It has no input that says whether the switch is on. DrawComponentItems calls DrawShapeByIndex with only the shape index, position, orientation and flags, and item.switchOn never reaches the primitive. Adding a parameter would mean threading it through DrawShapeByIndex, the shape-data walk and DrawPrimitive. So I use a file-local static flag, reached through a function returning a reference, plus a public SetSwitchSymbolsClosed. When the flag is set, the symbol draws a straight lever from x1 to x2 at my - radius, lying on both contacts, and skips the open lever.

The renderer sets the flag from item.switchOn right before drawing each component and clears it right after. That scoping matters: any other shape containing a switch symbol must still draw open. This is not reentrant, which is probably fine for a single-threaded paint path, but that still needs a look. A test should check that an on switch draws the closed lever, that an off switch draws the open one, and that the flag is false after each component.